When the display is on the time axis, the overview strip still spreads the recording evenly by sample index. A long stall between samples appears in the main view as empty time, but in the strip it takes no room at all. As a result, the strip's trace, its view box, and where a click or drag lands no longer match what the main view shows. On the time axis, the strip should map the recording's time, gaps included. The stall's columns should stay blank, and the box and the pointer should follow time, so that the strip is a faithful miniature of the main view.

Today the overview's scale is just an extent in samples and a width in pixels. Its x() is sample × width / extent, and sample() is the inverse ceiling. sessionOverview builds that scale, paintOverview draws the trace with drawColumns over a SampleColumns of the same linear mapping, and gapClusters sizes its columns in seconds with secondsPerColumn from a per-column sample count. Nothing in the strip looks at time, so a 10 ms stall sitting between two 1 µs samples is invisible there, even though the main view shows it.

I'll give the scale an optional TimeAxis. sessionOverview takes sessionTimeAxis, sets leftSeconds to the time of sample 0, and sets secondsPerPixel to the span up to extent divided by width. It keeps the axis only when the width is positive and that rate is above zero, and otherwise falls back to the linear mapping. In time mode, x() floors the axis position and clamps it to [0, width], and sample() caps firstIndexFrom at extent. Putting the mapping inside the scale, rather than building a second overview path, means the box drawing and the drag logic, which already go through x() and sample(), follow time without any change. gapClusters takes its column width in seconds from the axis.

For the trace itself, drawTimeColumns already has the right loop: a span per pixel over the samples taken in its time, where an empty column keeps the previous level unless a gap sits before it. I'll lift that loop into a shared timeColumnSpans in column_drawing and have both the main view and the strip call it, instead of copying it. That way the "blank over a gap" rule lives in one place. The existing test's aggregate initialisers get an explicit empty third member, probably to keep them complete now that the struct has a new field.

The test should build 10000 samples at 1 µs with a 10 ms stall before sample 5000, which is 20 ms in total, or 40 µs a column on 500 pixels. It should pin x(4999) at 124, x(5000) at 375 and sample(400) at 6000. It should check that no trace line crosses the stall's columns and that ten trace lines are drawn. With the view at 2000, the box's first line should run from 50 to 60. Finally, a press at 400 should centre the view there, giving a viewStart of 5799.